When focus is on the plugin's frame component, key-state changes are sent straight to the computer-keyboard handler and always reported as not consumed. Key up/down events should instead go through the editor's normal key-state handling, the same way key presses go through its shortcut handling. That way the editor decides whether the event is consumed.

Right now FrameFocus::keyStateChanged ignores the isKeyDown flag. When the origin is the frame component, it calls editor.computerKeyboard.keyStateChanged() directly and then always returns false, so JUCE keeps propagating the event as if nobody handled it. That is inconsistent with keyPressed just above, which returns the result of editor.handleKeyboardShortcut. It also means any editor-level key-state logic is bypassed when the frame has focus. I'll mirror keyPressed: only for a non-null origin matching frame.getComponent(), forward isKeyDown to editor.keyStateChanged and return its result.

The editor's keyStateChanged override probably still needs to call computerKeyboard.keyStateChanged() and report whether the event was consumed. I need to check that, or add it, so MIDI keyboard input from the computer keyboard keeps working. Events from other origins should still return false. A test should confirm that a key-state change from the frame reaches the computer keyboard and that the return value matches the editor's. It should also confirm that a null or foreign origin does nothing.